Reading an integer out of a parsed reply is slower than it should be. The tape keeps only the start of an integer's text, so every call that needs the integer's text (its span, its value as a double or an unsigned number, or writing it back out) has to scan the text again to find where it ends. I want an integer's text to be found directly, without that scan. The tape must still never use more words than the value has bytes of text, and a list of single-digit numbers must cost no more than it does now.

Today an integer on the tape is a single head word with tag kInteger and the text's offset in the field. number_span finds the end by calling number_length, which walks from the start until it hits white space, a comma, a bracket or the end of the body. span, text, as_non_negative_integer, as_double and ReplyWriter::value_node all go through number_span, so every integer access pays for that walk. Strings already avoid this by keeping their length in a second word. Floats also rescan, but they already spend two words on the double's bits, and their text is read far less often than their value.

The obvious fix is to make integers look like strings: head plus a length word. The catch is the tape's stated budget. A value must never take more words than it has bytes of text, and the header comment promises a list of small numbers costs only twice its text. A one-digit integer has one byte, so two words would break the budget, and an array of single digits like [1,2,3] would grow. The fix is to split the case. A new tag, kDigit, keeps the one-word form for integers whose text is exactly one byte, since their length is known from the tag. Every other integer that fits 64 bits gets a second word holding its text length. Any such text has at least two bytes, "-5" or "10", so two words stays within budget. The length fits a word easily, since offsets are 28 bits and bodies are capped at 256 MiB.

In the parser, once integral && fits_64_bits(text) holds, I branch on text.size() == 1 to push either a kDigit head alone or a kInteger head with the length. number_span then switches on the tag: kDigit returns one byte, kInteger reads words()[index_ + 1], and everything else, which in practice means floats, still falls back to number_length. I update the header comment so it says plainly that floats are now the only values whose end is found by reading.

Several places need to learn the new tag. kHeadWords grows to ten entries: kInteger's entry goes from 1 to 2, and kDigit, appended last so the existing tag values stay put, gets 1. Skipping over values presumably depends on this table, so getting it wrong would corrupt traversal. span, kind, as_non_negative_integer and as_double each need kDigit treated like kInteger. ReplyWriter writes kDigit's span directly. For kInteger it still passes the span through integer_text, which probably normalises something that a lone digit never needs, but that is worth checking. I should also search the rest of the code for any other tag_of(...) == kInteger checks or switches that would now miss digits.

While I am here, I'll make is_digit a single unsigned compare, static_cast<unsigned char>(c - '0') < 10. It gives the same answer for every char value, since negative differences wrap to 80 and above, never below 10.

Tests should pin down the spans and values of "0", "7", "-7", "10", "-0", and the largest and smallest 64-bit integers. They should check that an integer too big for 64 bits still becomes a float with its full text. They should cover digits and multi-digit integers inside arrays and as object member values, followed by each kind of terminator, to exercise the head-word skipping. They should check that writing a reply back reproduces the integers exactly. If tape size can be observed, the tests should confirm that an array of single digits takes no more words than before.